The dialog sources are formatted by hand, and the result varies from file to file. Includes are not always in alphabetical order. Trivial one-line functions are spread over several brace lines. Long expressions wrap at different widths. Pointer and reference markers sit sometimes beside the type and sometimes beside the name. The soil-layer dialog has all of these problems, and so do its neighbours. I want the whole code base brought into one consistent style so that reviews show only real changes. Behaviour, visible text and layout must stay exactly the same.

The soil-layer dialog works, but its layout does not follow a single style. QFontMetrics is included after QHBoxLayout, which breaks the alphabetical run of Qt headers. NumberText, D() and RowCount() each have a one-statement body spread over four lines. The ValueColumns array and the max() in SetColumnWidths are wrapped early, as if for a narrower width than the rest of the file. The header string lists are packed several per line, with arbitrary breaks. The neighbouring files have the same drift. The message catalogue has project headers in no order. The tests and the plot legend write "Type &x" where the dialog writes "Type& x", and the tests align trailing comments by hand.

The cause is simply that the code has been formatted by hand, and each edit followed whatever its author preferred. Fixing one file by hand would just start a new drift. So I want one mechanical pass with the project's formatter settings, applied to every source file. Afterwards the formatter itself keeps things consistent. That rules out touching only the lines that annoy me today. A whole-tree pass produces one noisy change now, and later diffs stay clean.

The style I am settling on follows what the longer lines in these files already suggest. The column limit is wide, around 120, so ValueColumns and the SetColumnWidths max() expression each fit on a single line. The ButtonDelClick condition is rewrapped to that width. Short function bodies go on one line. Pointers and references bind to the type. Includes are sorted within each block. Braced lists that do not fit on one line get one element per line. That is why headerTop_ and headerUnits_ become vertical lists, which also makes it easier to match each entry to its column.

The risky parts are the few spots where order or whitespace could matter. Reordering includes is harmless for the Qt headers. In the message catalogue, however, project headers such as Block.h, CPTOptions.h and ToolIcons.h move, so I should confirm that none of them depends on another being included first. A clean build will show that. String literals must come through untouched. The leading and trailing spaces in entries like "  Layer " and " Depth at Bottom * " control the header layout, and the multi-line comment strings must keep their \r separators and their text. The headerTop_ and headerUnits_ lists must keep their entries in the same order, because the header labels are built from them column by column. Only the formatting of those lists should change.

Nothing else has to change by hand. The formatter config has to reach everyone, and builds and CI should use the same formatter version so that the result is stable. Otherwise the next run will reflow these lines again.

Since nothing is meant to change in behaviour, the check is that everything still compiles and the existing suite passes unchanged. That includes the engine tests that write and read the layered project and the names.dat hand-over file. Those tests are only reflowed, so the strings they build should be byte-for-byte the same. It is also worth opening the soil-layer dialog once to see that the two header rows, the column widths from SetColumnWidths and the delete confirmation all look as before. Running the formatter a second time should produce no further changes.